When a view with a clip shape sits inside another clipped view, only the innermost clip reaches the render output. The outer clip is dropped, so content that spills outside the outer container is still drawn. Both clips should apply, and what is drawn should be their intersection. The outer clips also need to survive when a render node is written to JSON and read back.

Today the clipShape modifier's place builds a copy of the environment and sets its single optional clip to the new frame and radius. That overwrites whatever clip was already in force. applyClip then copies only that one clip onto each RenderNode. So a 40-point circle clipped inside a 30 × 30 square comes out with just the circle, and nothing stops it from spilling past the square. I could intersect the two rectangles into one clip instead. That breaks down once corner radii or continuous corners differ between the shapes. I would rather keep every clip as it was declared. I'll add a list to EnvironmentValues and RenderNode for the clips around the innermost one, outermost first. When place meets an existing clip, it pushes that clip onto the list before replacing it, and applyClip copies the list across with the clip.

RenderNode's JSON round trip has to carry the list. The renderer also has to clip by each entry in turn, which the renderer test covers by using an enclosing clip to cut a fully clipped square down to its left half. In the layout test, the 30 × 30 square clip with zero radius is centred in the 100 × 100 root. The node should keep its own clip at width 40, and it should carry exactly one enclosing clip with width 30 and x at 35. That enclosing clip must still be there after toJSON and fromJSON.